The Qt window currently owns two jobs that should be separate. It keeps track of where painted labels and the image sit and whether they are visible, and its toolkit object also holds the pause hook that runs between steps. Positioning should come from the shared core, and the pause hook should sit with the Qt backend. The window should only draw what it is told. The tests and tools must keep working against the new split.

Today the window holds its own painted_ record of placement. It exposes that through paintedControls() and changes it through showPainted and movePainted. The pause hook is set with program->toolkit().setWait. I am moving placement into the toolkit, so the window will keep only the looks and will paint from PaintStep lists plus a PaintedControls that it is handed. The wait hook and waitAnsweringDesktop move onto a backend object, QtBackend. I could keep paintedControls() on the window and forward it, but that keeps two sources of truth for where a control is. So this test now reads rectangles and visibility through program->toolkit().painted(). paints(c.id) stays on the window, because the window still knows which ids have a look.

The call to setWait in keyboardAloneStartsARunAndEndsTheProgram now goes through program->backend(). The same call changes in the start-up helper, the failure-path tests, the Win32 fixture and the two timing tools. stepsShown() stays on the toolkit. The tests should pin down that each label and the image report exactly the layout's left, top, width and height. They should also check that only the layout's visible controls are reported visible after start-up. Both are now read from the toolkit's record and no longer from the window.